The test helpers that launch the ser2net and mosquitto servers each carry their own identical copy of the launch-and-wait-for-listening logic. It should live in one place, so the timeouts and readiness check stay consistent and stay fixed in one spot, with no change in behaviour.

Ser2NetServer::start writes its config and then runs the same sequence that MosquittoBroker::start runs. It forwards the error channel, sends stdout to the null device, and starts the program. It waits up to 5000 ms for the start, then polls TcpPeer::isListening(m_port) every 20 ms with QTest::qWait until a 10000 ms deadline passes, giving up early if the process leaves the Running state. The only difference between the two copies is the argument list: ser2net gets "-n", "-c", config and mosquitto gets "-c", config. Keeping two copies invites drift.

TcpPeer already owns isListening, and both callers depend on it, so I am adding a static TcpPeer::startServer there. It takes the QProcess by reference, the program, the arguments and the port. Both start functions then reduce to a single call. The header needs QProcess and QStringList includes and a comment stating the 10 s wait. The existing tests that start these servers should still pass unchanged. They cover the path where the server listens, the path where it fails to start, and the path where it exits before it listens.